The "never destroyed" process-wide tables are each built by hand with aligned raw storage and placement new, and that pattern is repeated across several files. One shared helper should do this instead, so that the intent is stated once, the files read the same way, and no copy can drift.

Today InFlight() keeps a static aligned byte buffer and placement-news a std::map<std::string, int> into it. It then returns a reference through a static pointer. It does this so that workers finishing after the serving thread, even during process exit, never touch a destroyed map. The same idiom appears for the thread Pool, the journals kept for the process, the shortage table, the sync groups, the entries list and the give-back delays. The aim is to keep the behaviour but stop repeating the storage trick in each place.

I'll use a platform::NeverDestroyed<T> holding the map, with get() returning a reference. It should construct on first use, thread-safe like any function-local static, and never run T's destructor. The <new> include goes away here, since nothing else in this file probably needs it. The comment about never being destroyed stays true. A test should check that the helper never runs the wrapped object's destructor and that get() returns the same object on every call.